The asset texture check is written as a value-parameterized suite. That means a case struct, a PrintTo overload, an instantiation, and a name generator that strips underscores from file stems. All of this plumbing sits around one short body, and the list of ten model texture paths repeats each model name twice. I want the same checks on the same eleven images with much less ceremony, in step with how the model import check is being written. When a check fails, the message must still say which file failed. A missing or unreadable file must not stop the remaining images from being checked.

Right now AssetTextureTest is a TestWithParam over TextureCase, which holds a path and a normalMap flag. The textureCases table lists a diffuse and a normal PNG for each of Tempel, Becken, Ground, WaterPlane and sphere, plus images/waven.jpg as a normal map. Each case loads the picture and ASSERTs a non-zero width. It then expects a square, power-of-two size. It compares the wrap-around steps (last column to first, last row to first) against the steps between neighbours at the one-third line, with a slack of 2·inner + 3·height. For normal maps it expects the mean red and green within 12 of 128 and mean blue above 200. INSTANTIATE_TEST_SUITE_P derives readable names from the file stems.

None of the checks are wrong. The problem is the size of the scaffolding around them. The struct, the PrintTo overload, the lambda that builds names, and the hand-written table together take up about two-thirds as many lines as the body they feed. The model import test nearby is being turned into a plain TEST that loops over tuples with SCOPED_TRACE. Keeping the texture test parameterized would leave the two styles side by side for no benefit.

My plan is a single TEST(AssetTextureTest, TilesAndNormalMapsPointOutward) that builds a vector of path/flag pairs. It starts with waven.jpg marked as a normal map. It then loops over the five model names and the two flag values, adding "models/<name>_normal.png" or "_diffuse.png". This replaces the ten repeated literals with the five names that matter. The same eleven files are covered, only in a different order. I considered keeping an explicit table of pairs, but generating it says plainly that every model has exactly one texture of each kind. The old name generator is no longer needed, because SCOPED_TRACE(path) attaches the file to every failure inside the loop body. That also makes the per-expectation "<< GetParam().path" streams redundant, so I drop them.

The one real hazard is the early exit. An ASSERT_GT on width inside a loop would abort the whole test at the first unreadable file and skip every later image. The parameterized version never had that problem. So the guard becomes EXPECT_GT(p.width, 0) followed by a continue when the width is zero. This also protects the neighbour sampling, which reads index p.width/3 + 1 and would otherwise index into an empty picture. The rest of the body, including the normal-map channel sums, moves inside the loop unchanged. The picture becomes a const local since nothing mutates it.

After this, the includes should be reviewed. std::filesystem and std::remove were used by the name generator. Whether <filesystem> or <algorithm> are still needed depends on other code in the file, such as the generated-files helper below, so that needs a look rather than an assumption. The test filter name changes from per-image names under an Images prefix to a single test. Any scripts or CI filters that select individual images would probably need updating, which is worth checking.

The test should keep pinning exactly what it pinned before for each of the eleven images: square power-of-two dimensions, tileable edges within the stated slack, and tangent-space channel means for the normal maps. In addition, a failure must report its path through the trace, and a load failure must register as a failure without hiding results for the remaining files.